The printed-barcode test decodes all full-page images together in one run. What the decoder reads from one page can depend on the pages read before it in that run, so a missed code could let a stray barcode pass unnoticed. Each page should be checked independently.

At present printedBarcodesDecode makes two batched calls. One is outside::decodeRegions for the cut regions. The other is outside::decodeAll(pngs) for every whole page, and each readPages[p] is then compared against that page's sorted expected list built from the cod_barra_cab_3P items. The weakness is the shared run. The external decoder probably keeps some state between images, so a page's result is not purely a function of that page. If a code is dropped on one page because of an earlier image, a stray extra code on the page could go unseen.

I keep the cuts in a single decodeRegions run, because each region has exactly one expected code and the per-region comparison already catches any difference. For the pages I drop readPages and call outside::decode(pngs[p]) inside the page loop, comparing its result directly with expectedOnPage. That costs one decoder run per page, which is acceptable in a test. I also rewrite the comment so it explains why the pages run separately. outside::decode should return the same "I2/5:" prefixed, sorted form that decodeAll gave; I still need to confirm that.